Decoding pictures ahead charges each picture as if it held twice its natural size in memory. The real cost is the decoded picture plus its copy scaled to the shown size. Small shown copies are overcharged and enlarged ones undercharged. The estimate should match what is actually kept.

Right now the worker in PictureAhead::Prefetch computes its estimate as natural width times height times kBytesPerPixel times 2. That is only right when the shown copy is exactly the natural size. The shownSize function the viewers pass already knows the shown size for a given natural size, so I call it in the worker and charge natural area plus shown area, both times kBytesPerPixel. Doubling the natural size was only a guess at that second copy. The callback can be empty, in which case I use an invalid QSize. It can also return an invalid size, so I clamp each shown dimension at zero, and that case falls back to charging the natural picture alone. I call shownSize before the existing natural.isValid() check, so I still need to look at how ShownSizeIn behaves on an invalid natural size.

Alongside this, both viewers start decoding ahead one event-loop turn after painting rather than in the same call, through a shared PrefetchAround that returns early for an out-of-range current index. A test should pin down the estimate for a picture scaled down, one enlarged, and one with no shownSize function.